Attachment fetches need to keep the database and the file store alive the way file requests already do. Today a fetch running while the instance stops can find the database or store torn down under it. Each fetch should hold them until it ends, and stopping should let running fetches finish so that what they stored is still recorded.

The class already counts file transactions. FileTransferBegin increments fileTransactions, and FileTransferEnd lets the database and store go when the last one ends. It also exposes UsableDatabase, GetDbFiles and GetIoMux as plain const methods. The attachment fetcher probably works through an interface that the instance implements, so it can reach the database, the store and the mux and report when a fetch begins and ends. That means those three getters become overrides, and the class gains AttachmentBegun and AttachmentEnded. Rather than keep a second counter for fetches, I have them call FileTransferBegin and FileTransferEnd. A fetch then holds resources exactly as a file request does, and the existing release logic handles the "last one lets go" case for both kinds together.

The interface declaring these methods still has to be written, and the fetcher must call AttachmentBegun and AttachmentEnded in pairs on every path, including failures. Messages::Stop also needs to call attachments.Stop() before database->Shutdown(), so fetches end while the database still accepts what they list. A test should start a fetch, stop the instance, and check that the database and store stay alive until AttachmentEnded.